Opening a large result set costs far more heap per row than the rows themselves hold. The dataset allocates every stored record on its own and turns every text or blob value into its own heap object when the row is decoded, even if nothing ever reads it. On top of that, the record list and the blob table keep their spare capacity after the fetch ends. The aim is a stored row whose memory is close to its record size plus its text bytes, with nothing changing in how values read, edit or free.

Today every record in FRecords comes from AllocRecordBuffer, and InternalClose frees each one through _InternalFreeRecord. That call frees the record's blobs as well. Each blob is a full TBTBlob held in FBlobs as a unique_ptr. So a decoded row costs a heap block for the record, one TBTBlob per text value, and the string inside that TBTBlob. The allocator overhead per row is well above the bytes the row actually holds.

My plan is to carve decoded records out of a slab owner, FSlabs, and the bytes of decoded text values out of a second one, FTexts. Both are TRecordSlabs, created in the constructor. NewStoredRecord takes a zeroed record from FSlabs and sets its record number to -1, so it matches what InternalInitRecord leaves. A FBlobs entry becomes a struct that holds either a TBTBlob or a pointer and size into FTexts. GetBlobByRef builds the TBTBlob on first use, which is why FBlobs has to become mutable.

I keep records from AllocRecordBuffer, the inserted and posted ones, for two reasons. They outlive any one decode, and freeing them one at a time stays correct. The catch is that they share FRecords with slab records. InternalClose must therefore free only the non-slab records, each once, and IsSlabRecord tells the two apart. Since FreeAllBlobs already empties the whole table, close no longer needs to free the blobs record by record. FSlabs->Clear() has to run after that sweep and after ReleaseEditCopy.

FreeRecordBuffer on a slab record still needs a look: it must release nothing, because a slab record can leave the list through a delete. A freed text entry clears its pointer and size, and its bytes stay in the block until close. An empty value still makes a live entry, with a null Text and Size 0. ReleaseSpareRoom shrinks FRecords and FBlobs once the fetch is complete, and the row decoder has to call it.

Tests should check:
- text values read back correctly before and after their first lazy read;
- BlobCount stays correct across frees;
- closing a result that mixes inserted and fetched records neither double-frees nor leaks;
- the benchmark's heap_over stays at 16 bytes per row or less.